The skinned-controls contact sheet checks the faces of report-list rows, selected and hot, against reference images drawn by Pillow. The faces of page-control tabs have no such check. Tabs in their normal, hot, active and disabled states, and a button tab held down, are only looked at by eye, so a regression in how a tab's frame or fill is drawn would go unnoticed. I want a test that draws these tabs at the size the references were made for and compares each face with its reference pixel for pixel, leaving the caption out. The test should also save a sheet of the tabs that people can look at.

At present the reference comparison is written for list rows only. ExpectRowAsReference walks every pixel of a row bitmap. It treats a column band as the caption, where it only requires more than 20 differing pixels, and it requires every other pixel to match. The row cutting and the saving of the sheet are written inline inside the row test, and the saving assumes every cell is exactly kRowWidth by kRowHeight. None of this fits tabs. Tabs come in different sizes: the active tab is larger, and the button face is inset. A neighbour of the active tab is partly covered by it, and the lowest rows of a tab can sit over the page edge.

So I will generalise the comparison into ExpectFaceAsReference. It takes a caption box that is bounded in both x and y, and a separate rectangle that limits which pixels are compared at all. Rows pass their whole area. Tabs pass only the part that really belongs to that tab's face. I will pull the cell cutting out into CellOf. SaveCells will size the sheet from the actual cells, so rows and tabs of mixed sizes can share it. This is better than copying the row code for tabs, and better than masking inside each test. The row test keeps its behaviour by passing the full row rectangle.

The references were drawn for a fixed tab size of 90 by 24. Caption length must not change the width, so I will use a small subclass of TsPageControl that adds TCS_FIXEDWIDTH in CreateParams. Then I will set the tab width and height and assert that every TabRectEx comes out at that size before comparing anything. If that assertion fails, the setup is wrong, not the skin. I still need to check that the tab-control header exposes TCS_FIXEDWIDTH under the name I include.

There are five pages: Normal, Active, Hot, Disabled, and a button-type tab called Run. Page 3 is disabled and page 1 is active. To get the hot state I move the mouse to the centre of tab 2, confirm HotTab() is 2, and capture the screen. For the pressed button I advance time, probably so the hot-tracking state settles, then move to tab 4, press the mouse, capture, and release.

The edge cases are all about which pixels to compare. For a tab next to the active one, I clip the compared part at the active tab's left or right edge. For the disabled tab I also cut the bottom at PageAreaRect().top, because the page edge shows through there. The active tab is compared over its full rectangle, which is 4 pixels larger each way. The button face is taken inset by 3 pixels horizontally and 1 vertically, to match the 84 by 22 reference. The caption is centred, so its box is computed from the text extent in the control's font, with a small margin on each side.

The test pins down several things. Each of the five faces must equal its reference outside the caption within the compared part. Each caption must leave visible ink. The tab geometry must be the expected size. The saved tabs.png shows normal, hot, active, disabled and pressed in that order. The reference files, tab_0, tab_1, tab_2, tab_disabled and tab_button_2 at their sizes, need to come from the Pillow reference script, which probably needs updating too. The comment at the top of the file should mention the new sheet.